The TabStrip widget's public API still uses capitalised names such as MouseDown, MouseHover, KeyPress, Click, Cls and Refresh. That reads like another toolkit's conventions and clashes with the Qt style used everywhere else, where signals and methods begin with a lowercase letter. Callers connecting to these signals or calling these methods have to remember an inconsistent casing. Please rename the signals and methods to Qt-style lowerCamelCase, e.g. mouseHover, cls and refresh, so TabStrip fits in with the rest of the code. Behaviour must not change. Only the spelling should.

Today each TabStrip handler (onMouseDown, onMouseUp, onMouseMove, onMouseHover, the control-box handlers, the scroll handlers, onKeyDown, onKeyUp, onKeyPress, onClick, onDblClick) only re-emits a signal with an uppercase-initial name, such as MouseDown or ControlBoxHover. The payloads are the button or buttons, the modifiers and the position taken from the event, or the key and modifiers, or a QChar, a tab index or a point. Methods like Cls and Refresh use the same capitalised style. Nothing is broken. The problem is naming: Qt code expects lowerCamelCase signals and methods, so these stand out and trip up anyone writing connect calls.

I'll rename rather than add lowercase aliases next to the old names. Two signals per event would double every emission and leave two ways to subscribe. The handlers keep their on-prefixed names and their bodies stay one-line forwards. Only the emitted signal names change, to mouseDown, mouseUp, mouseMove, mouseHover, mouseEnter, mouseLeave, click, dblClick, the controlBox* family, mouseScrollUp, mouseScrollDown, keyDown, keyUp and keyPress. Arguments stay exactly as they are. Note that mouseMove still passes buttons() while the down/up signals pass button(). Cls and Refresh become cls and refresh.

The signal declarations in the header have to change in step with the emits, along with the Cls and Refresh declarations and definitions, or moc and the compiler will reject the build. Every caller has to move too: pointer-to-member connects like &TabStrip::MouseHover fail to compile once renamed, which helps. String-based SIGNAL() connects, if any exist, would fail only at runtime, so I still need to search for them. The painting tests need updating: the Cls-then-Refresh test should call cls and refresh, and the hover test should connect to mouseHover. Those tests should keep pinning down the same behaviour: the page colour fills after cls until refresh, and the hover signal fires with the correct tab index.